Tooltips on the small row action buttons show the help text raw. Qt may decide that text is rich text and render it as HTML. These names can come from outside the app, such as share or server names. A name like "Connect <b>A&amp;B</b>" then shows up bold, or with its entity collapsed, or it is mangled. The tooltip should always show the text exactly as written.

Right now LineActionButton::setHelp stores the help text, hands it unchanged to setToolTip and uses it for the accessible name. Qt's tooltip treats a string that looks like markup as rich text, so angle brackets and entities in an outside name get interpreted instead of shown. I'll route the tooltip through a PlainText::tooltip helper that makes the string display literally, probably by escaping it. Escaping in each caller instead would be easy to forget. The accessible name keeps the raw text, because screen readers don't parse markup.

The test for the power button currently expects the tooltip to equal "Connect Projects". That no longer holds literally, so it should compare against the helper's output for the same text. To check that the text really shows as written, I'll set help containing both a tag and an entity, load the tooltip into a QTextDocument as HTML, and require toPlainText to give back the exact original string. That covers both the tag case and the ampersand-entity case. The test file then needs the PlainText and QTextDocument includes.